Two calls in the profiles test AScriptNeverCrowdsOutTheGamesValues are wrapped by hand, not in the layout the project's formatter produces. Running the formatter over the file therefore churns these lines, and a formatting check would flag the file. The test's behaviour should stay exactly the same. Only the layout of those two ExecLuaString calls should change, so the file is clean under the formatter.

Two calls in this test are hand-wrapped. The first ASSERT_TRUE passes `L` on the same line as `lua_man.ExecLuaString(` and indents the long Lua string under it. The second does the same with a two-line string that sets VOLUME_SOUND_UNMUTED, adds the GAME tag `lower_details` and sets VOLUME_MUSIC_UNMUTED. The formatter probably wants something else. Because the first call's string pieces are too long to line up after the open parenthesis, it moves `L` onto its own line. For the second call, it breaks after `ASSERT_TRUE(` and aligns the arguments with the parenthesis of ExecLuaString. I am taking the formatter's output as it is rather than forcing my own wrapping, because anything else would just be undone on the next format run.

This must stay a whitespace-only change. The adjacent string literals concatenate exactly as before, so the Lua code that runs is identical. That covers the fill loop of 70 values, the crumbs loop and the game's own values, so the test's assertions and timing comment still hold. The comment about calls of a few hundred values each stays untouched. No new test is needed, since the existing test still pins the real behaviour: the game's values survive a script filling the profile. It is worth running the test once to confirm nothing shifted. After that I want to check that the formatter reports the file as clean.